Text drawing has three rough edges. After text is drawn, the next shape filled on the same cairo context can pick up a stray point where the text was placed and come out with an extra edge. Drawing an empty string can hand a null pointer to Pango or GLib. Every text cache also shares one global counter for recognising its context. Text drawing should leave the context's path clean, accept any empty view, and keep each cache's bookkeeping to itself.

Right now showAt sets the colour, calls cairo_move_to to the text origin and then pango_cairo_show_layout. The move leaves a current point on the context. If the caller then builds a shape and fills it, that point can become part of the path and the fill gets an unwanted segment. Clearing the path with cairo_new_path after showing the layout gives every caller a clean path without having to remember to do it. In applyText, a default-constructed std::string_view may have a null data() even though its size is 0. Both pango_layout_set_text and g_utf8_strup get that pointer directly. I will fall back to an empty literal when data() is null, and the rest of the function stays as it is. In bindContext the stamp comes from a function-static counter that every TextCache shares and changes without any locking. That is probably a data race if caches are used on different threads.

Every cache reads the stamp from the context under the same kStampKey, so a stamp one cache wrote can be compared by another, and the stamp has to be unique across all caches. A per-cache stampsIssued counter is not enough for that, even though it removes the shared mutable state. An atomic global counter would work, and it is what the job needs. Tests should cover three cases. First, draw text and then fill a rectangle, and check that the fill has no edge reaching back to the text origin. Second, draw a default-constructed string_view, both with and without upperCase. Third, bind two caches and check that each one still sees its own context as current.